When a tool runs a single screen through the fleet runner, it cannot show that screen's conversation: each try and each reply go nowhere. Fleet progress reports give only packets done and total, so there is no count of the program bytes sent. Both are wanted, so a tool can show the exchange and upload size as they happen.

Today FleetRun keeps only the TryPolicy from FleetPolicy and hands it to BeginSteps and UdpFleet. For a TCP lane it calls steps->Watch(nullptr, &observer), so no exchange watcher is ever attached. InboxObserver::Acknowledged gets the byte count but drops it. Progressed(screen, done, total) has no slot for bytes. My plan is to add an ExchangeWatcher pointer to FleetPolicy, defaulting to null, and keep the whole policy in FleetRun and UdpFleet instead of just the tries. That way BeginSteps gets the policy and the watcher reaches the steps. The comment will say it is called on the thread that drives the screen.

For progress I want a small Progress struct with done, total and bytes. PacketCount, CountState and FleetEvents::Progressed will carry it in place of the two loose integers. I prefer this to adding a third parameter, because later fields then stay cheap. Every FleetEvents implementer has to change, including the test Recorder and ProgressToHost. ExchangeSteps::BytesDone becomes a public bytesDone(), probably so the UDP path can fill in bytes too. That path still needs a look. Tests should check that the reported bytes match the acknowledged upload pieces, that a request-only task reports zero bytes, and that the watcher sees tries on both TCP and UDP lanes.